The flow test currently assumes the cafes are out of sight on the first map, so the user must pinch out before any marker shows. The first map should already show the nearest cafes, and the test should check this rather than rely on zooming out.

Today the flow test checks that the map holds one marker per expected place and takes the "02-map-at-the-fix" snapshot. It then pinches out by -3.0 around the centre of the bounds "until the cafes around show", and goes on to tap the nearest marker. The start view is probably meant to frame the nearest places now, so the test should say so. I count how many marker positions, projected through map->projection(), fall inside map->bounds(), and I expect at least 3 before any gesture. Requiring every marker would be fragile, since far results can sit off-screen.

The pinch out still has value: it shows the farther cafes for the "03-map-markers" snapshot. After that I pinch back in by 3.0 around the same centre, which I keep in one Point. That brings back the start framing before the tap on the nearest marker, so its location is computed on the view the user first saw. It probably also matters that the AppTour helper openCafes now always centres the camera on the first place, so a tap there moves nothing.